When the header's number of classes or gears is changed in the data editor and the user saves before running Create data, the save refuses with a generic "no data structure" error. The refusal should say what the arrays hold, what the header says, and that Create data remakes them.

Today save_data_file and save_parameter_file check catch_fits_counts and parameters_fit_counts. When a check fails, they return kNoDataStructure whatever the cause. That is misleading when arrays exist but were made for other counts. To name both sides I need the counts the arrays were actually made for. For the catch table, those are the frequency matrix's row count and the size of each row, and the rows must all agree. For the parameters, they are the size of M, which maturity must match, and the size of gear_factor, which gear_percent must match. I'll return an optional ArrayCounts and give nothing when arrays are missing, empty or inconsistent. In that case the session still reports kNoDataStructure, and otherwise it builds the text with header_unlike_arrays.

The header needs <optional> and the struct. A session test should open hake_gears (14 classes, 2 gears), change the header to larger, smaller and singular counts, and pin down the exact message for both saves, including "1 class" and "1 gear". It should also check that no file is written.